In the alarm popup, pressing Esc or Enter while the mute menu is open completes the task, as if those keys had been pressed in the window itself. The alarm settings window does the same with its open sound drop-down list. In an open menu or list, Esc should only close it and Enter should only choose the highlighted item. The task must stay incomplete and the window must stay open.

TfmAlarmTrey::eventFilter and TfmAlarmSetting::eventFilter act on any QEvent::KeyPress that reaches them. They map Esc and Enter to the window's own actions, which for the alarm popup means completing the task and for the settings dialog means accepting. The filter is probably installed widely enough that it also sees keys aimed at the popup QMenu or the combo box's list view. Those are separate top-level windows, so the menu and the list never get their chance. The simplest fix is to act only when the watched object is a QWidget whose window() is the dialog itself. Anything in a popup window then passes through untouched. I prefer this to special-casing QMenu or QAbstractItemView, because it also covers other drop-down lists in either window. Non-widget watched objects fall through as well.

The tests should open the mute menu and make miMute the active action. Esc should close the menu and leave the popup unmuted. Return should trigger miMute. In both cases the popup stays visible, no engine calls are recorded, and no TBNOTE row gets ALLCOMPLETE=1. For the settings dialog, Return in the open sound list should choose "Bell" and Esc should keep "Default". The dialog should stay open, and OK should then save the matching .wav name.